When the log view follows new lines and a flush goes past the store's capacity, the view sometimes fails to land on the newest line. The store changes its lines twice in that case, and the scroll happens before the rows settle. The view should always end on the true last row.

Right now followLines asks m_follower what to do and, when the answer is animate or jump, emits scrollToNewest at once with m_model.rowCount() - 1 as the row. A comment in the header says the model is made before the follower's connection, so that the rows exist when the view is told to scroll. That ordering only helps within a single change. A flush past the capacity changes the store's lines twice. The first change fires the scroll with a row number that the second change then makes wrong. So the view can scroll to a stale row, or to one that has just been trimmed.

Instead of trying to work out the final row at signal time, I'll queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs on the next turn of the event loop, after the store has finished. The signal drops the row argument and the view scrolls to its own last row, so the stale index can't come back. The header comment about construction order no longer holds, so it goes. The QML side that handles scrollToNewest probably needs updating to the single animated parameter. A test should flush past capacity and check that the signal arrives only after processing events, with the view ending on the last row.